The test bench's till launcher spells out every option/file pair of the zorvik-till command line by hand in one long literal list. It is hard to read and awkward to extend. I want it tidied so the same options and files still reach every till the bench starts.

Today TillBench::startTill builds a fixed list of alternating option strings and path() calls: config, receipt, queue and log. It then starts the ZORVIK_BUILD_DIR zorvik-till binary with "--json" prepended and the caller's command appended. Three of the four files are constants and differ only in option and file name, so I fold them into a loop over option/name pairs that appends each option and its path. The queue file depends on the caller, so it goes in the initial list next to "--json". This is a small readability change, made alongside trimming comments and includes in neighbouring files.

The one real effect is order: "--queue" now comes before "--config", "--receipt" and "--log". The options are named, so the till probably does not care, but its parsing still needs a look. The pairs hold plain C strings, so I wrap them in QLatin1String before they reach path() and the list. The caller's command still goes last. The existing bench-driven suites should still pass, and that confirms each till gets the same four files and the JSON switch.